When a node is left out of an import, the scene loader produces two warnings: one when a node is nested, instanced or sized beyond the importer's limits, and one when a model node's triangle indices fall outside its positions or normals. Each message is typed out separately in every place that can raise it, so the copies can drift apart in wording and users see differently phrased messages for the same fault. Each warning should have a single wording that every import path uses. What users see and which nodes are kept must stay exactly as it is today.

In the current code, `concatGeometry` calls `walk` and `buildSceneModels` calls `walkAll`. Each then checks the `cut` flag and, if it is set, prints the same "is nested, instanced or sized beyond the importer's limits" text through `cdaWarning`. The second copy is split across lines at a different point, which is the kind of difference that lets two copies drift. `buildModels` and `buildSceneModels` each run `flat.indicesInRange()`. When that fails, both print the "has triangle indices outside its positions or normals" message and skip the node with `continue`.

I plan to put each message in a small function in the anonymous namespace, next to `shown`. The cut warning only needs the node, so it fits as a plain void function that takes a `const CdaNode*`. The index check always comes with its warning, and the caller's only remaining job is to skip the node. So I will have that helper take the flattened geometry and the node and return whether the geometry can be used. The warning is printed inside the helper. The call sites then become `if (!indicesUsable(flat, child.get())) continue;`. Another option is a helper that only prints the index message and leaves `indicesInRange` at each call site. That would still repeat the pairing of check and message, which is the thing I want to have in one place.

The message text has to match what is printed today, character for character. Both copies of each message currently end in "\n" and each passes the node's id through `shown(...).constData()`, as `shown(node->id)` in `concatGeometry` and `shown(child->id)` elsewhere. The helpers must keep that formatting. Where the code holds a `unique_ptr` child, it passes `child.get()`. The order of the other checks stays the same. The empty-positions check in `buildModels` and the zero-triangle check in `buildSceneModels` both still run before the index check, so empty groups and cameras are not warned about. The cut warning in `buildSceneModels` still comes before the triangle-count check.

A test should feed in a model node with an out-of-range index and confirm two things: the warning text is unchanged, and the node produces no model on both the `buildModels` path and the scene path. A second test should use a node that goes past the walk limits and confirm the cut warning appears once for that node on both paths.